The header comments for BuildRequestPacket and the type-list value decoder explain two behaviours by comparison with a reference the header never defines, instead of saying what happens. A reader should learn the behaviour, and what it means for the server, from the comment alone.

Two doc comments lean on an undefined point of comparison. One is the note that a bad argument text, or values that do not match the type list, give a packet with an empty body. The other is the note that list positions of one type list share their arrays. The stated facts are fine, but the justification points at nothing a reader can resolve. I am only rewording. For the request builder, I keep the empty-body rule and add that the server answers such a packet the way it always has, so callers know it is deliberate and expected. For the decoder, I say plainly that there is one list accumulator per type list, which explains why the arrays are shared.

No code changes. The "" return cases, the 65,535 count limit, and the allocation bounds stay exactly as described. A test could confirm that unparseable or mismatched argument text still yields an empty-body packet, not "". It could also confirm that two list positions in one type list end up sharing a single array.